When a failure makes the server rebuild a session and replaying the log in a new worker fails partway, the user gets no report of which request broke the replay or why, and likely loses everything. Keep what replays cleanly and say where and why it stopped. Also, a failure in a clock-driven timer event should leave the clock paused in the recovered session.

Today `replayLog` returns a bool. If the worker cannot start, it reports that and returns false. If any logged request comes back not `done`, it returns false with no word of which request or what happened. `rebuild` only covers success: it notes how many requests were replayed and restores `failure_`. What happens on a false result still needs a look, but probably the session ends up lost or in an unclear state.

I'll have `replayLog` return nullopt on success, or the index of the failing request (0 when no worker starts), and fill a `why` from the exchange: hung, its ending, or the exit status. `rebuild` then loops. Each time a replay fails, it reports "the replay failed at request N of M" with the origin and reason, cuts `log_` to the requests before that one, and replays again. Each round is shorter, so the loop ends. When nothing is left to keep, it clears the log, starts an empty worker and stops. `rebuild`'s comment should say it returns false when the replay was partial.

Separately, a failure that arrives from an idle request whose origin is "the clock" must be remembered in the `failure` struct. That way `pauseClockAfterFailure` can stop the replayed session from running the same timer event straight back into the error.

Tests should check three things: a replay that fails at request k keeps requests 1 to k−1, the reported message names that request and reason, and a timer-event failure leaves the clock paused.